A script state can only reach the process-wide engine parts: game data, the current level, and so on. We need to make a state against a context of its own, so that its functions read and write that context's parts and nothing else. A level it makes should be filed in that context only. Tearing the state down should remove its levels while the context still lives. This lets states be isolated, for tests and for running more than one at once.

Today the level code reaches everything through globals. GetCurrentLevel wraps GetCurrentLevelBase, Stop calls GetPhysicWorld, GetGameData, GetSoundManager and GetRender, and ShowRace decides whether it is on screen by comparing against GetCurrentLevelBase. A state therefore always sees the process's parts. I want the level to be built with a LauncherContext and to ask its own Context() for level, gameData, render, sounds, commands and physicWorld. GetCurrentLevel then becomes CurrentLevel(ProcessContext()), a special case of a per-context lookup. The runner files its parts into its state's context through Provide, so the process context stays the default path. Threading the context through the constructor seems better than swapping globals around each call, because the swap would leak between states. Other constructions of CPLevelBase, such as in the renderer tests, now have to pass ProcessContext().

The test should pin down several things. Making a state with a fresh context must route SetPoints to that context's GameData and leave GetGameData()->points at 0. InitLevel must set own.level while GetCurrentLevelBase() stays null. IsSingleMode must still answer. The edge case I care about is teardown order: DestroyScriptState must clear own.level before the context goes out of scope, so the level never holds a dangling context.